When a player asks for full screen and the game cannot enter it, because no display mode suits the game or the system refuses to switch, nothing is shown and the request seems ignored. Other refused actions, such as a failed save or a missing quick save, tell the player why. Full screen should do the same: show a short notice with a default text that points to maximising the window instead, and let games override that text through their system message definitions like the other notices.

Today `LoadSystemDefinitions` fills the confirm-panel strings with built-in Shift-JIS defaults and then reads the `_sys_mes` definition entry. For each line, `ApplySysMesLine` matches the first field against a table of keys such as `CONFIRM_NOQUICKSAVE` and overwrites the matching state string. There is no string for a refused full-screen switch. So I first add `gConfirmNoFullScreenText` to the state, with a comment, and list it in `KORU_FRESH_STATE` so a reset clears it with the others. Here I give it a default before the `_sys_mes` read, so a game's definition still wins, and map it to a `CONFIRM_NOFULLSCREEN` key that follows the existing naming. I could hardcode the message where the refusal is detected, but then it would be the one notice a game cannot reword, so it goes through the same table.

The refusal is noticed in `ChangeScreenMode`: after calling the changer for mode 1, if `state::gScreenMode` is not 1, it opens the confirm panel with OK only. The default text holds a line break, so I still need to check that the confirm panel lays out `\n` correctly. Tests should check that the default exists after loading and that a `_sys_mes` line replaces it. They should also cover `ChangeScreenMode`: a failing changer opens the panel, while a successful switch, mode 0, and a missing changer do not.